The tag, form and phone lookup functions in this header still use lower_snake_case names such as epro_tag_class and epro_phone_vowel. The surrounding code already names functions in CamelCase, so these stand out. They should follow the same convention, so that callers across the module read consistently. Behaviour and signatures should stay exactly as they are.

The header declares the tag-class, form-class and phone-table helpers. It holds the single-tag lookup, the packed multi-tag lookup that takes a line for reporting, the bracket-label lookup, the phone entry search and the vowel, consonant and voiced predicates. Callers already use CamelCase for most other functions, such as Find, Pause, Stop and NucleusClass. These functions are probably the leftovers of an older snake_case style. I rename them in CamelCase and keep every parameter, default argument and return type. The packing of five bits per tag and the FORM_OTHER fallback stay untouched.

The plain names EproTagClass and EproPhone are taken or would clash. EproPhone is the struct, so the lookup becomes EproPhoneFind. The packed tag function becomes EproTagClassOf, beside EproOneTagClass. A sweeping rename is only consistent if the definitions and every caller change at the same time. That covers the allophone code, the syntax builder, and related snake_case helpers such as epro_new_node, epro_link, epro_allophones and the phone-code functions, which are renamed with them. No behaviour changes, so existing tests only need the new names. A build that fails on any remaining old name is the real check.